There is no way to save an archived series of pictures as an animated file. The new time-lapse window needs to ask the user where to write an animated WebP. It should open the system's save dialog on a suggested path, filtered to that type. Cancelling must save nothing.

The Prompts interface currently offers a message, a yes/no confirmation and a folder picker. Each has a real implementation in DialogPrompts and a recording fake for tests. Nothing in it asks for a file to write. The time-lapse window takes a Prompts reference, so it should ask for the target through that interface too. Calling QFileDialog directly would leave the export path untestable. I'm adding a pure virtual chooseSaveFile(title, suggestedPath, filter) that follows chooseFolder's pattern: an empty result from the dialog becomes std::nullopt, so a cancel reads the same way as a cancelled folder choice.

The real version calls QFileDialog::getSaveFileName with the active window as parent. The fake records titles in saveTitles and returns saveAnswer. Every other Prompts implementation must override the new method or it won't compile. Tests should pin down that a cancelled save starts no export and that the title reaches the prompt.